The sequence flag constants, the ones that mark whether a sequence carries weapon points, shield points or rotation, are named without the k prefix that the other constants in the codebase use, such as kAttachmentFrames, kMaxSequences and the colour constants. This inconsistency makes the flags look like types or functions when read, and it sets a poor example for new code. They should follow the same naming convention as every other constant. Every use should be updated, including the tests, the benchmarks and the comments that mention them. Behaviour and flag values must not change.

The flags sit in SequenceRect's first field and are tested with bitwise and all over the code. This test file uses WeaponFlag and ShieldFlag in several places. WeaponAndShield() builds a seq with both flags ORed together. OnlyTheItemsTheSequenceHas switches seq.flags between the two. The mouse-to-point test initialises a sequence with WeaponFlag. DrawNeighbours sets and clears the flag on the previous and next frames. Elsewhere, FlagOf maps AttachmentKind to a flag. ComposeFrame, DrawItems and FrameHandles read the flags. LoadAttachmentText sets them as it reads lines, and a rotation test also uses RotateFlag.

Nothing is broken at runtime. The problem is naming. Constants in the project carry a k prefix, for example kAttachmentFrames, kStandPointColour and kMarkB2Colour, but these three flags do not. So I am renaming them to the prefixed form at their definition, which is probably beside SequenceRect. I still need to check exactly where they are declared.

I could leave the old names in place as aliases for a while. I prefer a clean rename with no aliases. The flags are internal, so there is no outside caller to protect. Removing the old names also means the compiler reports every use I miss, instead of letting two spellings live on side by side. The values stay exactly as they are. LoadAttachmentText sets the flags from file contents, and other code relies on the bit positions, so only the spelling may change.

The part the compiler cannot help with is comments and prose. This file has a comment, "Without WeaponFlag there is nothing to show", that should use the new name. The header comments for AttachmentTables, FrameAttachments, LoadAttachmentText's description and ComposeFrame's numbered steps all mention the flags by name, and they should match the code. After the rename I will search the whole tree for the bare names to catch anything left in strings, comments or documentation. I also need to confirm that no other identifier merely contains "WeaponFlag" as a substring, so a blind search-and-replace does not damage it.

The rename reaches beyond this file. The tools fixture sets up a sequence with both flags, and the document test checks that sequence data does not leak into a new sequence. The benchmarks for playback and handle dragging fill sequences with both flags. The rotation fixture also uses RotateFlag, so that flag gets renamed in the same pass, even though this file never touches it.

No new test is needed, because behaviour does not change. The existing tests already fix the behaviour that matters. FrameHandles lists only the handles of the items the flags name, HandleAt ignores the pixels of an absent item, DrawNeighbours draws nothing when the flags are clear, and an overflowing line throws "Integer overflow" and leaves the target untouched. Once they are rewritten with the new names, these tests should pass with the same expectations. A clean build of the tests and benchmarks is the real check that no old name remains.